After a restart, rebuilding the trip index closes every transport left open, even one the caller is still following. It also leaves the 0x8000 bit set on the records it closes. A cut or missing text file leaves records pointing at text that is no longer there. Event files named after a later month can trap readers.

The facade of the trip database class should let its callers handle all of this at start.

Right now the class's `initTANindex()` takes no argument and just forwards to `history_.initTANindex()`. That closes every open record without arrival, and the old test shows the active bit kept on the closed record. `TransportHistory` now accepts an `UnderWay` predicate. The predicate sees each open record with its text loaded and says whether to leave it as it is on file. Records it does not take are closed with 0x0003, and 0x8000 is cleared on every record not left open. I give the facade's `initTANindex` the same optional parameter, defaulting to empty. That keeps existing callers on the close-everything behaviour, and the health test is renamed because the active bit now goes. I am not adding a second method, because one defaulted parameter keeps the facade a thin pass-through like the rest of the class. I also forward `clearTextsPastEnd()`, which returns `TransportHistory::CutTexts`, so the start-up health code can reach it.

On the event side, `EventFiles` gains `setAsideLaterFiles`, `locateEvent`, `lastFileName` and `pathOfName`. I expose these as `setAsideLaterEventFiles`, `locateEvent`, `lastEventFile` and `eventFilePath`, each a one-line delegation. Tests should pin down four things: which open records the predicate sees, which of them stay untouched, the closing flags on the rest, and texts kept through the rebuild. For cut text files the tests cover a cut at the end, a cut mid-block, a cut on a block boundary and a removed file. Callers that run start-up checks probably need wiring to these, which still needs a look.